Discovery over TCP/IP currently finds nothing, and the USB discovery test enforces that: it expects the TCP/IP kind to enumerate no modules and expects finding a module by serial number over TCP/IP to fail. TCP/IP discovery is about to answer for real by sending a multicast query. This test has to stop asserting the old empty result, and it must not put multicast traffic on the machine's network when it runs.

Right now the UsbDiscovery tests double as proof that non-USB kinds are empty. The loop in CountsAcceptedCallsAndStopsWhenAsked walks type values 0 and 2 through 8 and expects zero results and zero callbacks for each. FindsAModuleBySerialNumberOrTheFirstOne also expects aDiscovery_FindModule(LINKTYPE_TCPIP, 0x10000002, 0) to return nullptr. Value 2 is probably the TCP/IP kind. Once TCP/IP discovery sends its multicast query, both checks become wrong, because an emulated or real device may answer. Worse, just running them would send multicast on the host network.

I could keep those assertions and hope nothing answers, but that is fragile, and the point is to avoid sending at all from this test. So I drop 2 from the loop and remove the TCP/IP FindModule check. I also reword the comment: serial stays undiscovered, device servers are not in this build, and TCP/IP is tested only inside a private network namespace. The emulator rack's start now takes an allowHostNetwork flag that defaults to false, which fits that plan. Positive TCP/IP discovery coverage belongs in that namespaced test, not here. The other values still have to report nothing, and the USB paths are unchanged.